Editing the configuration or a map page only starts a countdown today. Nothing ever sends the change to the ECU, and nothing confirms that the ECU kept it. Edits should reach the ECU a short while after the user stops editing. Each block should be read back until the ECU is seen to hold it. A newer edit should cut an ongoing send short. A locked ECU should refuse the send and say so once. A send that never takes should show in the status bar. Without this, the ECU silently runs on stale settings.

Right now `MarkConfigChanged` and `MarkMapChanged` mark the session unsaved. If the link state is 2 (on line), they set `ConfigSendCountdown` or the page's `MapSendCountdown` to `kSendDelayTicks`. Nothing decrements those counters and nothing acts when they reach zero, so the debounce has no consumer. I need a tick-side check that counts a countdown down and says when a send is due, plus the two sends themselves.

For the tick check I want a shared helper. It does nothing when the countdown is already zero. It also holds the countdown still while `SendInProgress` is set, so a second send never starts while one waits. It reports due only on the step that lands on zero. Map pages outside `kMapPages` are never due. `MarkConfigChanged` should also run the main timer handler once when the timer is disabled. Otherwise, probably, nobody would ever tick the countdown down in that state.

Both blocks need the same send shape: read the ECU's block, compare it, write it if different, wait, and repeat. So I write one template over request/copy/write callables and return Held, GaveUp or Stopped. The waits go through the event loop in short steps, five normally or twenty-five on a slow platform, and bail as soon as `ConfigSendCountdown` is non-zero again. I pump rather than sleep so edits can still land and be noticed. A read-back only counts as a match if the request returned `LinkResult::Done`; a stale copy must never pass for agreement. The early attempts before `kFirstCountingAttempt` always write. After `kSendAttempts` the send gives up. Only the first stage checks for a pending change before its first read. The second block must not be abandoned halfway on its own.

CNF2 goes only when the firmware word the ECU reports right now (VID word 6) is above 0x187. I don't use the version seen at connect, because firmware can change under a live link. The result combines both blocks. Giving up on either sets `SendFailed`. Only holding every attempted block clears it, and a stop leaves it untouched. The main timer's status text already reads that flag. Before any of this, a lock bit in `Unit1.LockWord` refuses the send. The message box shows only while `LockNoticeArmed` is set, which the main timer probably re-arms. Off line, the send just clears the modified flags.

The map send reuses the paging and reading helpers from the config-read side. It skips pages other than 0 unless the platform has three pages. If a send is already running when it is called directly, it re-arms that page's countdown instead of dropping the edit. Its loop ends on a newer edit of the page, seen through the page countdown during read-back, or on a newer configuration change after the write wait. I thought about folding this into the same template too. Page selection and the countdown-aware read don't fit the request/copy/write split, so I keep it separate.

Tests should run against the simulated interface on virtual time. One edit must reach the ECU only after the delay, and it must be read back. At firmware 0x188 the test expects three CNF2 reads and two writes; at 0x187, none. An already matching configuration must produce no write after connecting. I also want cases for an edit mid-send restarting the wait, a locked ECU refusing with a single notice, and a non-answering ECU ending with the failure text in the status panel.